The system parameters screen has no place to set up PIX at the counter. The treasury cannot say which key receives payments, of what kind it is, or in whose name and city. Without these, the cashier cannot offer PIX. I want the parameters to carry the key's kind, the key, and the receiver's name and city. They should load with the other settings and be checked before saving, with the user sent to the faulty field. They should be stored on their own. Leaving them all empty should mean the counter offers no PIX.

Today `ParametrosSistema::load` builds the parameters from the station and the organization row. It then pulls `conferirCaixa` from `closing::DrawerCountStore`, which is a setting kept in a table of its own and written afterwards by `writeCountSetting`. There is nothing for PIX. `validate()` only covers the existing fields and ends at the mask check. PIX settings belong with the cashier and not in the organization row, so I follow the drawer-count pattern. On load I ask `cashier::pix::PixStore(db).settings()`, and when it returns something I copy its kind (as an int index), key, name and city into the new members. I add a `writePixSettings` that the caller runs in its write group after `validate()`.

The key rule here is "all empty means no PIX". I add `pixTyped()`, which is true when any of key, name or city has non-blank text after trimming. When it is false, I save `std::nullopt` so the stored settings are removed. Otherwise I save `PixSettings::checked(...)`. I don't duplicate the per-kind rules here. `validate()` first refuses a missing kind (index below zero) with "Informe o tipo da chave PIX.". It then asks `PixSettings::problemOf` and maps the problem's field (Key, Name, or anything else) to `PixChave`, `PixNome` or `PixCidade`, passing on its text. That way the form can focus the right widget. If nothing is typed, validation is skipped entirely, even if a kind is picked.

The enum gains the four fields. The form needs a PIX page, and showing and reading it has to round-trip the members. The save path still needs a look, to be sure it calls `writePixSettings`. Tests should pin that CNPJ and phone keys with punctuation are stored folded and unaccented. They should also pin that a bad CPF, a missing kind or a missing city is refused on the right widget, with nothing stored. Finally, they should pin that emptying the fields removes the settings, and that the visible tab count grows by one.